The library's code spells const-qualified types in two ways. Most of it puts const after the type it qualifies ("char const*", "GUID const&", "bool const ok"), which is the reverse of the "const char*" form most C++ readers and style guides expect. In this header that applies to the copy operations, the device lookups, the client GUID accessor, the log functions, the error string and the DirectSound callback. I'd like every declaration in the header, and the matching implementation and test code, to use the leading-const form consistently, with no change to behaviour or interface, so the code reads uniformly and new code has one convention to follow.

The class header currently writes every const qualifier after its type. Examples are the deleted copy constructor and assignment taking "rtzyDirectX const&", GetDirectDrawDevice and GetDirectSoundDevice returning "... const*", GetClientGuid returning "GUID const&", Log, LogVerbose and GetErrorString using "char const*", and the private DirectSoundCallback taking "char const*" for description and module. Semantically these are identical to the leading-const spellings. The only thing wrong is the style, and it is mixed with code that readers expect in the other order.

I'm moving const to the front in each of these spots and nothing else. The types are unchanged, so overload resolution, the printf-format attributes on Log and LogVerbose (which still name argument positions 2 and 3), and the deleted copy operations all behave the same. I'm not reformatting anything beyond the qualifier position. That keeps the change mechanical and easy to review.

The header is only part of the job. The out-of-line definitions of DirectSoundCallback, GetDirectDrawDevice and GetDirectSoundDevice should be rewritten in the same form so declaration and definition read alike. Local variables are covered too, such as "std::time_t const now", "bool const gotRM3" and "bool const ok" in CreateDirectDraw, plus the constexpr log-line strings. The DirectSound source has the same pattern in CreateDirectSound, RtzyWaveFormat, SetFormat and SetNotificationPositions. The declarations for the buffer methods probably live in another header that needs the same treatment, so I still need to check that. The tests carry the old style in locals, the InitialiseFailure struct fields, the kInitialiseFailures table and PrintTo, and I'll convert those as well. A project-wide search for " const*", " const&" and "X const name" patterns should catch anything left behind.

Because nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged, in particular the log-text regex checks and the parameterised InitialiseFails cases, and a clean build with no warnings confirms the declarations still match their definitions.